Appending a triangulation row to the comparison's analyses always makes a full copy of the row, even when the row is never used again. With many matches this means a lot of needless copying of row data, strings included, in a hot path. The rows recorded for "missing AB" and "single AC" cases should only be copied when a second row really needs the data. The analyses list, its order, the paints and the per-person counters must stay exactly as they are today.

Right now `AddMissingAB` appends `row` by copy every time. Only when `cIsSibling_` is set and `notPath_` is non-empty does it go on to move `row` into a `twin` that it edits and appends. `AddSingleAC` sets the status, appends a copy, and then calls `PaintSegment` with the row's chromosome and valid AC bounds. In both functions the row is an rvalue reference, so in the common path the copy is pure waste. The twin branch is the only place where two distinct rows are needed.

In `AddMissingAB` I will return early in the non-sibling case (or when `notPath_` is empty) and move `row` straight into `comp_.Analyses`. The sibling branch keeps one copy, because the original row and the edited twin both have to exist, and then it builds the twin by moving from `row` as it does now. Its status comes from `bc.Centimorgans`, which does not depend on `row`. The order stays the same: the original row first, then the twin. In `AddSingleAC` the move has to come after `PaintSegment` and the `singleAC` increment, because painting reads `row.Chromosome`, `row.ValidACStart` and `row.ValidACEnd`. Moving first would leave those fields unspecified. I could also restructure the sibling branch to build the twin by copy and then move the original, but that saves nothing, so I keep the current shape.

A test should run a sibling and a non-sibling missing-AB case and a single-AC case. It should check that the analyses count, order and field values, the "not " path on the twin, the paints and the counters all match the current behaviour.